When the help file cannot be shown, the user today gets the same "no program can open the help file" message whether the desktop has no viewer or a viewer started and then failed or was killed. These cases should be told apart, so the message says what actually went wrong.

Right now the opener's finished handler treats any abnormal exit or any non-zero exit code as HelpProblem::NoViewer. The desktop opener (xdg-open) distinguishes its failures by exit code: 2 for a missing file, 3 when no program is known for the file, and 4 when the program it ran failed. A viewer it waits for that gets killed also makes it fail. Lumping all of these together produces a misleading message. I'll move the mapping into a small pure function in the help module. That keeps the logic testable without spawning a process, and the window UI code only forwards its result.

On a crash, or any other unknown code, the function reports a new ViewerFailed value. NoViewer gets narrowed to mean only that no program is known. Code 2 maps to Missing, which reuses the existing message. ViewerFailed needs its own English and Chinese text, naming the path the same way the other messages do. The header comment on NoViewer also has to drop "or the program failed". A test should pin 0 to no problem, 2 to Missing, 3 to NoViewer, 4 and other codes to ViewerFailed, and crashed to ViewerFailed whatever the exit code.